The shared helpers for the vault client tests make every test longer than it needs to be. To check that a request failed, a test fetches the error and then compares domain, code and description one by one. Data rows take long chained calls. Starting signed in means building a full session at each call site. Checking which credentials a request carried means reading two headers by hand. I want each of these to fit on one line, and I want a mismatched failure to print the whole actual-versus-expected text. That keeps the tests short and readable without weakening what they check.

Right now `errorOf` waits on a future through `waitFor`, catches the `VaultError`, and returns it. A successful future gives a made-up error whose domain is "(none)". Every caller then makes separate `QCOMPARE`s on the domain, the code and sometimes the description. When one of them fails, the output shows only that one field, and each check costs several lines. `resultOf` also goes through a separate `waitFor` helper that has no other real job. The fixture takes a `std::optional<SupabaseSession>`, keeps `settingsPath` and a heap-allocated `Settings`, and offers a static `session()` that tests pass back in. In practice the fixture only ever needs "signed in as the test user" or "not signed in".

I want a failure to become one string, "<domain> <code> <description>", compared against the expected string in a single `QCOMPARE`. A mismatch then prints everything at once. Many cases care only about domain and code, so the expected string decides how much is compared. If it has fewer than two spaces, I cut the actual text to its first two space-separated sections. Otherwise I compare the full text. This works as long as domains are single tokens; descriptions can contain spaces because they always sit last. A successful future turns into "(none) 0 the operation succeeded", so even a domain-and-code comparison fails readably as "(none) 0". A macro wraps the call so the expected string is written only once at each call site. I fold `waitFor` into `resultOf` and have the failure helper call `resultOf` inside the try block. For a void future, `waitForFinished` rethrows; otherwise `result()` does.

For data-driven tests, a variadic fold over `QTest::newRow(name) << ... << values` turns each row into one call. For credentials, joining the apikey and authorization headers with '|' lets one comparison pin down both, with an empty side where a header is absent. The port probe is used only by the skip macro, so I inline it there. It uses two local `QTcpServer`s scoped to the do-block, so the ports are released straight away. The `||` short-circuits, so the second port is not tried once the first fails, which is fine because either failure means skip.

The fixture becomes a `bool signedIn` that stores a fixed session with token "user-token", refresh "r", user "user-1" and email "jane@example.com". The session is built from plain string literals, so I need to confirm those convert to QString in this build. `Settings` becomes a direct member, initialized from a temp dir. Its declaration sits after `server` and before `http` and `client`, so it exists before the constructor body writes the session and builds the client.

Other code has to follow. Every test that uses `errorOf`, `fixedBackendPortsFree`, `VaultFixture::session()`, `settingsPath`, or `settings->` needs rewriting to the new forms. Any assertion on the stored refresh token now has to expect "r" instead of "refresh". I am dropping the `<QFuture>` and `<memory>` includes while still using `QFuture` and `std::unique_ptr`. They probably arrive through the vault headers, but that still needs a look so the build does not rest on an accident. `std::optional` is no longer used here.

The test that matters most for the helper itself is one case per shape. A domain-and-code expectation should pass even when the description differs. A full expectation should catch a description mismatch. A succeeding future should produce the "(none)" text, so the mistake shows up clearly in the failure message.